When a skinned combo box's drop-down list is printed with WM_PRINT, the items land in the wrong place. They are drawn at the window's top-left corner, where the skinned frame then covers them, so the printed list does not match the screen, where the items sit inside the frame. Also, if a combo is printed before its list has ever painted, the list has not yet been skinned, so the print shows it plain. Printed lists should look as they do on screen: the skinned frame, with the items in the client area inside it.

Today TkvComboListWnd::Print treats WM_PRINT and WM_PRINTCLIENT the same way. It initialises the control data, prepares the list frame and passes the message on to the list under an alive guard. Then, for WM_PRINT only, it copies the cached border when there are items, no active scroll portion and Showed is false, and for both messages it calls Kv_NCPaint on the context. The system's own WM_PRINT puts the client items at the context's origin, which is the window's origin. The frame painted afterwards sits over that same corner. The result is items shifted up and left and partly hidden under the frame, while on screen they sit at the client area's offset.

I want the frame first and then the items, as the list paints itself on screen. So WM_PRINTCLIENT becomes the plain case: it only passes the message on, drawing the items at the context's origin, which is what a client print means. WM_PRINT draws the border and non-client part. It then finds the client origin relative to the window rect, using ClientToScreen on (0,0) against GetWindowRect. It moves the viewport origin by that offset, clips to the client size, and sends WM_PRINTCLIENT with PRF_CLIENT to the list itself. A saved-DC scope undoes the offset and the clip for the caller. The border copy no longer needs its WM_PRINT test, because only WM_PRINT reaches it. Since the system's print is no longer called here, the guard around it goes away. A Destroyed check after PrepareListFrame is enough before the drawing. I could have let the system print everything and then redraw the frame, but that still leaves the items at the wrong origin. Moving them needs the offset either way, so painting them myself into the client's place is simpler.

The second problem is on the combo side. A list is only learned and wrapped in CtlColorListBox, that is, on its first paint. PrintList can run before that, find FListHandle empty and print an unwrapped list. I will pull the wrapping out into a WrapList method: it records the handle and, if no ListSW exists and the window is valid, creates the TkvComboListWnd with the same dialog-mode choice as today. CtlColorListBox calls it when FListHandle is empty. PrintList calls it too, before measuring the rects, when FListHandle is empty. Creating the wrapper sends messages and may run arbitrary code, so PrintList takes an alive guard and returns if the combo died or was destroyed. The header needs the private declaration.

Edge cases: a list with no items skips the border copy as before. Clipping to the client rect keeps items from running over the scroll bar or the frame. WM_PRINTCLIENT arriving from outside keeps its origin-based meaning and gets no frame. The visibility check at the top still returns early for hidden lists.

The test should wrap a bordered LISTBOX with a vertical scroll bar and two items, the first one selected. It should apply a frame change so the client area is inset and assert the inset is positive. Then it prints to a white bitmap. The highlight colour must appear at the client origin's row, through the last pixel of the first item's height, and near the client's right edge. It must not appear one item height lower, and not at the window's top row, which belongs to the wrapper's frame.

I still need to check that sending WM_PRINTCLIENT to CtrlHandle reaches this wrapper's Print and passes through to the list's own painting, rather than going back into frame drawing.